The decibel conversion test spells out its exponent reference with repeated casts to long double. That is noisy, and it hard-codes one wide type. The test should express "multiply in the project's extended-precision type, round to double once" in the same terms the library uses, so it stays correct if that type changes.

The test DecibelExponentIsAnExtendedProductRoundedOnce builds its expected exponent by casting first and 0.05 to long double, multiplying, and casting back to double. It then checks that the power of ten matches convert_to_ri's result bit for bit, and that a plain double product gives a different last bit. The conversion code probably forms its product in a project-wide extended type, likely named Extended. If that alias ever maps to something other than long double, this reference would silently disagree with the library. I'll construct the operands as Extended(first) and Extended(0.05) instead, which also fits the computation on one line.

I'll reword the comment to say "the extended type" rather than "long double". Before editing, I still need to confirm that Extended is visible in this test file, through the same header the conversion uses. The assertions stay the same: an exact bit match with the once-rounded product, and a mismatch with the double product for -95.998.